The cylinder-model helpers that depend on fuel take the raw fuel-selection number, so every caller and helper must know which number ranges mean gasoline, methanol, ethanol, propane or natural gas. I want them to work on the kind of fuel instead, with that decoding in one place.

Today FuelHeatingValue and IntakeChargeTemperature take an int fuelType straight from SimInputs. Each one probably decodes the number ranges itself, and the menu numbering is not a fuel. Nitrous variants share a fuel with plain gasoline, for example. I am switching those helpers to take the fuel kind, so the simulation file needs a single function that maps SimInputs to it. Codes up to 9 are gasoline, with or without nitrous. Codes up to 18 are methanol, 19 is ethanol, 20 is propane, and everything higher is liquefied natural gas. Before I fix these bounds I need to check them against the range tests the old helpers used, so that no fuel's numbers move. Values of 0 or below fall to gasoline because the check is only an upper bound.

Callers of the two helpers must pass the mapped fuel, and the header declarations change with them. The nitrous setting still reads fuelType directly wherever it is used. For tests, the batch-versus-alone comparison should also draw example engines and random variants with fuelType anywhere from 1 to 21. That way every fuel branch runs through both the scalar path and the SIMD lanes, and the two must give identical bits.